The benchmark needs to replay the SELECTs a workload actually runs as bare fetches. Today there is no way to learn which SELECT texts ran on a connection, or with which parameter values. A connection already offers an optional hook for query plans. It should offer a similar optional hook that reports the SQL text and the bound values each time a SELECT runs. It must cost nothing when unset, so ordinary use is not slowed.

Right now Connection::Impl holds only a planObserver. The Statement constructor calls it once, at prepare time, with the SQL and the plan. Nothing fires when a statement actually executes, and the parameter values never leave bind(). A run hook at prepare time is not enough, because one prepared statement may run many times with different values. The natural choke point is StatementCore::bind, which every execution with params goes through. That is probably true for both direct execution and cursor opening, but I still need to check the callers. So I'll add a RunObserver std::function on Connection::Impl, with a setter next to setPlanObserver, and give StatementCore a pointer to it. The pointer is set in the Statement constructor only when the observer is non-empty. That keeps the unset case to a null check. A pointer, rather than a copy, also lets later reassignment on the connection take effect, provided it was non-empty when the Statement was built.

In bind I'll report only when isSelect() is true, since the benchmark replays fetches. The report happens before the early return for parameterless statements, so SELECTs with no params are seen too. The pointer means a Statement must not outlive its Connection, and that probably already holds through the transaction's lifetime. Tests should cover three things. A repeated SELECT reports once per run with its values. A non-SELECT statement reports nothing. An unset observer changes no behaviour.